When the benchmark runner dies early, from a crash, a kill signal or Ctrl-C, the child processes it started keep running. That includes the CPU-spinning load processes. Leftover spinners eat cores and skew every later measurement. Every child should end whenever the benchmark ends, whatever the cause.

Right now Run forks a child that does chdir, sets or unsets OMP_NUM_THREADS and then presumably execs the tool. BusyLoad::Start forks count children that spin forever in a volatile loop. Nothing ties these children's lifetime to the parent. Presumably BusyLoad stops them itself on the normal path. If the parent exits abnormally, though, that path never runs. The spinners get reparented and keep burning CPU indefinitely. A timed child also outlives a killed runner. Signal handlers or atexit in the parent would not cover SIGKILL or crashes, so I want the kernel to do it. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, which means including sys/prctl.h. This is Linux-specific, and that seems acceptable here.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal is never delivered. So in BusyLoad I record getpid() before the loop and have the child _exit(0) if getppid() no longer matches. In Run, the death signal probably survives the exec. It is cleared only across execs of set-ID binaries or binaries with file capabilities, and that still needs a look. A useful test kills the runner with SIGKILL while load is active and checks that no spinners survive.